When a playlist is exported to RTF and its title or entries are in a right-to-left script such as Arabic or Hebrew, readers show that text at their default size rather than the intended 20 points. The export should size all scripts the same.

Right now escritor_rtf::gerar opens the title paragraph with \fs40 and never resets it, so every paragraph is meant to be 20 points. But \fs only governs the Latin-style text. RTF readers take the size of right-to-left and other complex-script runs from \afs, which is tracked apart from \fs. Since we never emit \afs, Arabic or Hebrew titles and lines fall back to the reader's default size. The fix is to add \afs40 next to \fs40 in the same control group. It inherits the same way through the later \pard\ql\b0\i0, which does not reset either size. A separate associated-font table or per-run detection of script direction would be far more than this needs. I'll update the comment to say why \afs is there.

For the test, the existing unrtf round-trip test already generates the RTF. I'll keep the bytes in a QByteArray before writing them and check that they contain the literal "\fs40\afs40". Printing the RTF on failure makes a mismatch easy to read. The unrtf check after it stays as it is.